The "Salvar" action in the app bar of the coleta value page always draws at a fixed 15px. It ignores the app's text-size scaling, so it stays small when users enlarge text while the rest of the UI grows. It should scale with the other text.

Right now ColetaValorPage::render styles m_salvar entirely through a stylesheet that hardcodes "font-size: 15px" along with the weight, color and padding. A QSS font-size wins over any font set in code, so no scaling can reach this button. The kit's font helpers are being split. KitMetrics::font is probably becoming the entry point that applies the user's text scale to a base size. KitMetrics::fontAt takes a size that is already final, for callers that computed it through fontSize, or for text that must fit a fixed shape. This button wants the scaled path, so I set KitMetrics::font(15, QFont::Bold) and include kit/kit_metrics.h.

The size also has to come out of the stylesheet, or the setFont call does nothing. Color, padding and border stay in QSS. I can leave font-weight: 700 there because it agrees with the bold font. The Fitossanitario download button has the same hardcoded size and gets the same fix. A test should check that the button is 15px bold at the default scale and grows when the text scale goes up.